Swords in the weapons file are read as written. A swing speed of zero, a negative one or nan, or a negative cooldown, can leave the player unable to use anything in hand until death. Such values should be pulled back into a workable range, with a warning naming the file and the sword.

Right now loadSwordDefinition streams useAnimationSpeed and useValue straight from the weapons file into the SwordDefinition and pushes it into StaticContainer with no check. The file is meant for hand editing, so a typo like a 0, a negative number or nan is easy to make. A swing speed that is zero or below probably never finishes the animation. A negative cooldown probably never counts down. Either way the player is stuck. I'll clamp both values just after they are read, using a shared boundDefinitionValue helper from definitionBounds.h. It takes the value, the bounds and a description, and it warns with the file and definition name. That keeps the wording the same as other definition warnings and avoids an ad hoc check in this loader. Swing speed gets 0.1 to 100, cooldown gets 0 to 600.

Nan needs care. The comparison must pull it to the lower bound and not let it through. The test loads a weapons file with swords that have speeds of 0, -2.5 and nan, and one with a cooldown of -5. It checks each clamped value and its exact warning text, such as "the swing speed -2.5 is out of range; 0.1 used". It also checks that an in-range sword is left unchanged and produces no warning.